The inline parser builds each block's node tree starting from an empty buffer. The buffer then grows by copying again and again as nodes are added, and that overhead shows up in the markdown parse-and-walk throughput. We want the tree to start out large enough for a typical block's content, so that it rarely has to grow.

Right now InlineScanner default-constructs its tree_. The InlineTree constructor only pushes the root item, so items_ starts with the vector's default capacity. It then reallocates and copies every time it fills up while the scanner adds nodes. In the real test documents a block yields about one inline node per 26 bytes of content, plus a few items for the block and a few more before adjacent text merges. So most blocks go through several growth steps.

I'll give InlineTree an explicit capacity to reserve before it pushes the root. The scanner already has bytes_ when it constructs its members, so it can pass a base of 8 plus one item per 16 bytes. I'm making the estimate deliberately generous compared with the 26-byte ratio, because over-reserving costs little and a copy costs more. An empty block still gets the base reservation. Replacing the default constructor with one that takes a capacity forces every other place that builds an InlineTree to pass a capacity, and those places still need a look. The benchmark's throughput figure is noisy, so I'll also make it report the median of several rounds, which makes the gain measurable.